talvero-batch can write watch output only as a folder of CSV files, one per watch. Users who analyse runs in other tools want a single self-describing HDF5 file instead, holding the data series plus run metadata. This should work for single runs and for sweeps, and the usage text should say how to ask for it.

The usage string returned by BatchUsage currently documents -o DIR for a single run and --sweep FILE.csv -o DIR for sweeps. Nothing in it tells a user that an HDF5 target is accepted. RunBatch is getting an IsHdf5Path check on OutDir and a GateHdf5File path that drains and commits in the same rhythm as the CSV GateFiles. RunSweep turns study.h5 into a study folder holding per-run .h5 files. Given that, the help text has to change too. Otherwise the feature is undiscoverable.

I keep -o as the single flag and let the extension pick the format. That way no second output option has to clash with -o. In the first usage line I write -o DIR|FILE.h5. For sweeps I write -o DIR|D.h5, because in a sweep the name stands for a folder of files rather than one file. The --graph line keeps its own -o FILE, unchanged. A test probably only needs to check that the usage text mentions the .h5 form. The behaviour itself is covered by the tests that read the files back through the HDF5 library.